The demo-replay tests walk through starting, playing and leaving levels, but they never check the level's sound. The music could play at the wrong volume, the menu music could keep playing under the level, and the attic's wind and creak ambients could stay silent, play at full volume in every scene, or keep going after the player leaves. I want the replay runs to check all of this: the level music at the configured music volume, the menu music faded to zero, the ambients at each scene's share of their volume, audible output, and silence once the level ends.

The replay tests already drive the game through named checkpoints. There is "three_found" and the one that lists levels ("The Attic: 7 objects - in progress", "The Study: 5 objects - locked"), and a second replay has "study_started". Each checkpoint runs a lambda that inspects game state: the main widget id, the quest id, comics availability, and frame pixels. Nothing inspects audio. A regression in how a level starts, mixes or stops its sounds would get through every replay unnoticed. The audio singletons are all reachable from the test: CAudioManager, CTrackManager, CBackgroundSounds and CGameOptions. So the gap is in what the tests assert, not in missing hooks.

I want a new "level_sound" checkpoint once the attic is running. It checks that CTrackManager's volume equals GetMusicVolume() from the options, and that the "game" group sits at that same value while "menu" is at 0. That pins the crossfade from menu to level. For ambients I look sounds up by name in CBackgroundSounds, walking GetSoundCount() and comparing m_Name against a StringA88. A small helper returning a pointer, or nullptr, keeps that lookup in one place. The callers assert non-null first, so a renamed or unregistered sound fails clearly instead of crashing.

The wind check appears in two scenes with different factors: 0.8 in the attic and 0.3 in the study. So I put it in a helper that asserts the instance is live and compares GetVolume(m_Instance) against m_BaseVolume times the factor. Comparing against the base volume, rather than a hard-coded absolute number, keeps the test tied to the scene's scaling rule and not to whatever base the sound data happens to set. I use EXPECT_FLOAT_EQ because the product is computed in float on both sides. The creak is intermittent, so I only assert that it is playing at this checkpoint. The checkpoint has to sit after the creak's first pause, and the demo file probably has to place "level_sound" late enough for that. That needs a look when I edit the replay list. I also check that the captured output is actually audible: PeakLevel of ScopedCaptureOutput's samples must be above 0.01, and the output pointer must exist first. That guards against every volume being correct on paper while nothing reaches the mixer.

On exit, the checkpoint that lists the levels should also assert that both "wind" and "creak" are no longer sounds in the audio manager. The entries may stay registered in CBackgroundSounds, since I still expect Ambient() to find them, but their instances must be dead. I stream the name into the failure message so I can tell which one leaked.

In the study replay, "study_started" gets ExpectWindAt(0.3f) at its top. That confirms the same ambient is re-scaled per scene and not left at the attic's level.

The test file needs includes for BackgroundSounds.h, TrackManager.h and AudioManager.h. If the game code doesn't yet apply per-scene factors, fade the menu group, or stop ambients when a level ends, those behaviours have to be made to match. The demo replay lists need the new checkpoint name. I'll review those alongside.